The scripted test prompter answers save dialogs too simply. It ignores the dialog's folder, the default suffix and the overwrite question that a real save dialog asks. Tests of save flows need it to act like the real dialog, so those paths can be covered reliably.

Today ScriptedPrompter records prompts and answers them from a script. Plain OK boxes need no scripted answer. A question, input or file dialog with nothing scripted is recorded as unexpected and gets its safe default, No or Cancel. For a save dialog that is probably too thin. A real save dialog puts a bare name into its own folder and adds the default suffix when the name has none. If the file already exists, it asks about overwriting, and a "No" sends the user back into the dialog. Code that builds on the save dialog cannot be tested through those paths unless the fake copies this.

So I'll give the SaveFile handling the same steps. A scripted name is resolved against the dialog's folder, and the suffix is added when it is missing. If the file exists, an overwrite question is recorded as a Message and answered from the script. That is skipped when the caller says it asks its own question. A "No" then takes the next scripted name. Without a default suffix there is nothing sensible to resolve, so I'll count it as unexpected. The class comment gets a note describing all of this. Tests should pin down five cases: a suffix is added to a bare name, a name that already has one is kept, the overwrite prompt appears, "No" followed by a second name works, and the no-suffix case is reported as unexpected.